Every test file for the record parts carries its own copy of the same helpers: a detail-row struct with its printer, code that fills and reads back the detail table, the list of all filter criterion codes, a "which criteria does this part answer" routine, and range setters for the filter. The copies have already drifted; one opens the filter up to 300 bytes and sets a coordinate window, another stops at 80 bytes. The operation-part tests (ULOVEK00, ULODRE00, ULOTEX, ULODATUM) should use one common set of these helpers, so that every part test checks detail rows and filter answers the same way.

Today this file defines its own Row struct with a PrintTo, a DetailRows template that fills every detail table row with "ALT" before calling FillDetail and then reads back rows 0 through the returned last index, a kAllCriteria vector of 29 criterion codes, and an AnsweredCriteria template. That template resets the filter values, sets one argument with an empty lower bound and 300 bytes of 0xff as the upper bound, widens g_coordWindow to plus or minus 1e12, and collects every criterion for which MatchFilter returns 1. Each test also sets g_parseText and g_parsePos by hand, usually two lines per part.

The point-record part tests and the Suchkriterium tests hold nearly the same helpers, but not quite the same. The point-record AnsweredCriteria uses an upper bound of 80 bytes and leaves the coordinate window alone, and the Satzanfang test defines Row as three C strings and compares rows in a loop after DetailTable.ClearAll. So the same question gets answered three slightly different ways, and a part that reads a longer field or a coordinate could pass in one file and fail in another. I want one fixture, part_test::PartTest in a shared support header, that owns Row, DetailRows, AnsweredCriteria, the filter range setters and a Parse(text, pos) helper whose position defaults to 0.

I could instead keep free functions in a shared header and leave the tests as plain TEST. I prefer a fixture: it can probably reset the parse globals, the filter values and the detail table in SetUp, so no test relies on state an earlier test left behind, and it lets the other files keep small helpers such as ParseBehindHeader or ExpectNeedsFullWidth as protected members of a subclass. To keep the suite names in test output unchanged, I alias each old suite name (Ulovek00Part, Ulodre00Part, UlotexPart, UlodatumPart, OperationParts) to the fixture and switch each test to TEST_F.

The shared AnsweredCriteria has to keep what this file relies on. It must probably use the wider upper bound and the open coordinate window, or a part whose filter compares coordinates could answer a criterion here by accident. The "ALT" pre-fill in DetailRows must also stay, because it catches a FillDetail that leaves a row untouched, which a cleared table would hide. Parse has to write g_parseText itself, since the ULODRE00 detail test still compares part.GetListText(0) with g_parseText. In NoneAnswersAnyCriterion the ULOTEX part is built on the ULODRE00 text with only g_parsePos set back to 0. I keep that plain assignment, because calling Parse there would mean restating the text.

The other part test files move to the same header in the same step. The Satzanfang tests drop their loop in favour of comparing a vector of Row through a Rows helper, and the point-record tests turn their width helpers into static members of a fixture subclass. The build needs the support header reachable from each test target, and the fixture has to include the filter-values and detail-table declarations that each file used to pull in through the old include.

The tests themselves should assert exactly what they did before. For ULOVEK00 that means the read coordinates, the cursor advance and error 123 for a forty-character body. For ULODRE00 it means the angles in gon, the eighteen-digit case and error 124. For ULOTEX the rest of the record is taken as one text, and a cursor at or behind the end gives an empty text. For ULODATUM the date appears day first, and a short record gives error 127. None of the four operation parts may answer any criterion. If one of these now fails, the shared helper behaves differently from the old local copy, and that has to be fixed before going further.